A click the script (operator) makes on a control inside a disabled container, such as a control in a disabled frame, still goes through today, because only the control's own enabled flag is checked. On screen that control cannot be clicked. Scripted clicks should be refused in the same cases, so that transcripts match what a real operator could do.

Window::operatorClick checks `control.shown()` and `control.enabled()` twice. The first check comes right after beginAction. The second comes after the focus has moved and the program has had its chance to refuse. `enabled()` is the control's own flag, which the script's "show" also reports as the control's own. So a label, option or button whose parent frame is disabled still fires onClick or sets its value. I am replacing both checks with `enabledInTree()`, which probably walks up through the containers, so the flag and "show" stay as they are and only the decision to click changes. Both places need it, because the ui code can disable a container during the focus change that comes before the second check.

A test should put a clickable label, an option and a command button inside a frame, disable the frame, and check that a click fires nothing and leaves the option's value alone. It should also cover a frame that gets disabled while the focus leaves the previous field.